The token check in this file uses a private helper that has the same name as the `hasControlCharacter` in text.h, but it behaves differently: it also rejects C1 controls. Readers can easily mistake one for the other. The local check needs a distinct name and a short explanation of how it differs. Token rejection must behave exactly as it does today.

The helper in the anonymous namespace walks the string with `decodeUtf8`. It flags any decoded codepoint below 0x20 or in 0x7f through 0x9f, so both C0 and C1 controls count. `decodeToken` calls it to refuse the token, wipe it, and return the "control character" error. The problem is the name. text.h has its own `hasControlCharacter` that, as I understand it, does not count C1. Two functions with one name and different rules invite someone to swap one for the other, or to "deduplicate" them and quietly loosen the token check. If both are visible here with matching signatures, an unqualified call is probably ambiguous or fragile as well.

I'd rather not change the shared text.h function, since other callers likely rely on its narrower meaning. Renaming the local helper to `hasC0OrC1Control` puts the rule in the name, and a brief comment contrasts it with text.h's version. The only call site is in `decodeToken`. The loop and its bounds stay untouched. A test should pin down that a token containing a C1 character such as U+0085 is still refused with the same message, and that CR and LF are refused too.